When a volume's bin catalogue cannot be opened or read, the bin-listing and subfolder RPCs answer as if the bin were empty, or return only the items found before the failure. Clients should instead get a real error status: disk full when that is the cause, otherwise an I/O device error. A volume that has no bin folder yet should still list as empty.

Today GetBinItems and GetSubDirs discard the Status returned by VisitItemsFromPath, VisitItemsFromSearch and GetSubDirs. A catalogue that fails to open or breaks partway through is therefore reported to the client as a successful empty or shortened listing. That hides real trouble, such as a full disk, behind a bin that only looks empty. I want a shared helper in the RPC support header that maps a catalogue failure to a Win32 status. If the SQLite primary code (code & 0xff) is SQLITE_FULL, the status is 112. Anything else becomes 1117. CBinList::Open will also rename an I/O or can't-open failure on a nearly full disk to SQLITE_FULL, so the mapping can stay simple.

One edge case matters. A volume that has never kept anything has no bin folder, and its catalogue failing to open is normal there. So a second helper checks whether the folder exists, and the call sites fault only when it does. Tests should cover four cases. A missing bin folder still gives an empty success. A broken catalogue gives 1117. A full-disk failure gives 112. A failure partway through the listing gives an error, not a partial list.